When a batch job writes many text files, one result too large to convert into the chosen encoding in memory throws out of the write and ends the whole batch. That file should fail with an error code, and the other files should still be written.

Today WriteTextFile has two paths. If the text is written as-is, no copy is made. Otherwise EncodeForFile builds the mark and the converted bytes in memory before ReplaceFileContent runs. A very large text can make that conversion throw std::bad_alloc, or std::length_error when a string would grow past its maximum size. Nothing catches either exception here, so it leaves the function and probably ends the batch. I want to wrap only the encode-and-write block and turn the two exceptions into error codes. bad_alloc becomes not_enough_memory and length_error becomes file_too_large. That matches how the reading side handles the same failures.

I put the try inside the else branch because the pass-through path allocates nothing. If EncodeForFile throws, references and substitutions are not set from the encoded result, and `ok` still comes from `!result.error`. I catch these two types only, not every exception, so real bugs stay loud. A test should force the allocation failure and check that the result has ok false and the expected error code, and that the next file in the batch still gets written.